The level-file unit tests reach for POSIX process and filesystem calls that the rest of the suite is moving away from. One test makes a symbolic link. Another forks, and when it runs as root it drops to uid and gid 65534 so that a read-only file really refuses writes. This ties the file to Unix, to root behaviour and to a "nobody" account existing. We want a level-file test that stays about in-process saving: finding the file whatever the case of its name, creating it when missing, keeping its permissions. It should build and run the same everywhere, without extra process handling.

Right now `SavingFollowsASymbolicLinkAndKeepsIt` points a link at `../real.ini`, calls `SaveLevelReached(2, 1)`, and checks two things: the link is still a link, and the target now holds the new progress line. `AReadOnlyLevelFileIsLeftAlone` sets the file to 0444 and opens up the directories. If `geteuid()` is 0, it forks a child that calls `setgid`/`setuid(65534)` before saving, then `waitpid`s and reads the exit status. Afterwards it expects the content unchanged and no `zentara.ini.tmp` left behind. These two tests are the only reason the file includes `unistd.h` and `sys/wait.h`.

That fork-and-drop-privileges dance inside a gtest process is fragile. It assumes uid 65534 exists and can be switched to, and it depends on root semantics. It forks a process that has already initialised gtest and the fixture. The symlink test also needs `symlink`, which is POSIX-only. Other test files are already replacing hand-rolled `fork`/`popen`/`system` code with a shared process-running helper and end-to-end runs. So I'd rather drop these two cases from this unit file than keep the fork inside. The alternative is guarding them with skips per platform and per uid, but that keeps the very dependency we want gone. The symlink and read-only behaviours of the save path are still worth covering. I need to check whether an end-to-end test or another suite covers them, or whether they need a new home. I won't assume they are covered.

With both tests gone, I remove the two includes and keep `sys/stat.h`. `SavingKeepsTheFilesPermissions` probably still uses `chmod` or `stat`. I must confirm that nothing else in the file calls `symlink`, `geteuid`, `fork` or `waitpid` before dropping the headers. The remaining tests (creating a missing file with only the progress line, matching the file whatever the case of its name, keeping permissions) stay as they are. They should still pass unchanged and compile without any Unix process headers.